An announced empty pushed file should still be accepted when the device also sends a zero-length data chunk for it before the end message. Every message should be acknowledged as accepted, and an empty regular file should be left at the path, with no fault in the sanitizer build.

The existing test empty_announced_file_is_created_at_the_end covers an empty file sent as start then end. It says nothing about a data message that carries no bytes. For an announced size of 0, the pushed-file state probably holds no buffer at all. The data handler probably still copies the chunk's payload into that missing buffer. A copy into a null destination is undefined even for zero bytes, so the sanitizer build stops there. I want the data path to treat an empty chunk as a no-op that still counts as accepted, rather than allocating a dummy buffer just to make the copy legal. Where the copy happens in the handler still needs a look.

The new test sends a start announcing 0 bytes for e/zero.txt. It then sends a data message whose body is four zero bytes, which is probably the offset with no data after it, and then the end message. It expects three acks with code 1, for file start, data and end. It checks that the result is a regular file of size 0.